When the XML parser meets character data that starts a new text node, it builds an empty text node and then grows it to fit the bytes. That is extra allocation and copying on a hot parsing path. The wanted outcome is a new text node made once, at its final size, holding exactly the parsed bytes, with no change in the resulting tree.

Today xmltree_document_xmlparse_characterdata extends the previous text child when there is one. Otherwise it calls xmltree_document_createtextnode(x, "") and, if that succeeds, append_bytes the len bytes before append_or_fail. The empty node still gets a data block through make_charnode's set_chardata. The node-creation path also runs a deletedata and insertdata pass. Appending then grows that block, so each fresh text run costs more allocations than needed. The data also cannot go through createtextnode directly, because the expat data is not NUL-terminated and may be any bytes.

I am giving make_charnode an optional text and length, so set_chardata sizes the block once. create_charnode gets a length-taking form, and the C-string form forwards with strlen. A create_text helper, declared in the detail header, lets the parser pass s and len straight in. If creation fails, a null pointer still reaches append_or_fail, as before. A test should check that text with embedded or non-terminated bytes comes through byte for byte, and that adjacent runs still merge.